The search dialog starts a new worker thread for each search, and each new thread attaches to the database again, at 10 to 20 ms per attach. Successive searches in one dialog should share one attachment, kept until the dialog closes.

Today the pool keys each slot by std::this_thread::get_id() and the path, and the reaper closes any slot idle for about a second. A new worker never finds the slot its predecessor left, so every search attaches afresh. One option is a long-lived worker thread, but that would rework the dialog's thread handling. Instead I let a key be either a thread id or an owner id. A thread_local currentOwner, set by a scoped Use that restores the previous value, decides which key a call uses. Each slot also records its owner.

The owner must ensure that only one thread holds a Use at a time; the dialog already refuses a second search while one runs. The reaper probably must skip slots whose owner is still registered. When the owner is removed, its idle slots close, and a slot still in use goes to the reaper once it is idle. The dialog stores the owner and passes it to each worker, and it must join the worker before the owner is destroyed. Tests should pin down that two successive workers reuse one attachment past the idle limit, that removing the owner closes it, that nested Uses restore the previous owner, and that threads outside a Use keep their own attachments.